The Windows image cache for the painter carries its own copy of the caching rules. These include decoding each file once, remembering unreadable files, keying scaled copies by path and size, and starting the scaled set over when it grows too large. Any change to these rules has to be made twice, once per platform, and the two copies can drift apart. I want one place that owns the cache's behaviour on every platform, with each platform supplying only how a PNG is decoded and how a bitmap is scaled. What callers see should stay the same.

Right now this Windows file does two jobs. It holds the resampler: Taps works out per-axis source ranges and weights, and Scale does a separable pass over premultiplied pixels, first across and then down. It also holds the whole ImageCache. ImageCache::Impl keeps a map of decoded bitmaps, where an empty optional marks a file that ReadPng rejected, and reports that failure to std::cerr once with the path and the error. It keeps a second map of scaled bitmaps keyed by path, a newline and "WxH". Get returns nullptr for non-positive sizes and unreadable files. It clears the scaled map once it reaches kMaxScaled entries, and Clear empties both maps. None of that policy has anything to do with WIC. It is generic C++, and the header comment already promises the same behaviour on every platform: decode once, report a bad file once, then leave it absent.

The cause is the split. Each platform file implements the full class instead of only the platform-specific pieces. The header already exposes ReadPng as a free function for decoding, so the natural seam is a matching free function for scaling. The header therefore gains ScaleBitmap(source, width, height), documented as needing both sizes above 0. This file shrinks to just that function plus its helpers in the anonymous namespace. The map-based Impl, Get, Clear, the constructor and destructor, kMaxScaled and the includes they needed (iostream, map, optional) all leave this file. It now needs only vector on top of what it already used. I could instead have kept Get here and pulled only Impl out, but that still leaves two implementations of Get's eviction and key format. Putting the whole class in one shared file is cleaner.

The other side of this is that the cache has to live somewhere shared. That is probably the existing image_cache.cpp, rewritten to use ReadPng and ScaleBitmap, while the cairo-specific decoding and scaling go into image_cache_cairo.cpp, which the header comment now names. The build files for both platforms still need a look so the right sources compile in each. The cairo side has to provide ScaleBitmap with the same contract. Otherwise the shared code will fail to link.

Edge cases stay with the caller. ScaleBitmap assumes positive sizes, so the shared Get must keep its early return for width or height at or below zero before calling it. The failed-decode entry must still be cached so that the message is printed only once. ScaleBitmap has to hand back a fresh Bitmap, because the cache owns the copies it stores. While moving things, I also break the long inner accumulation loop over two lines. It does exactly the same work.

For tests, the shared cache should be checked the same way on both platforms. Asking for the same path and size twice returns the same pointer. A missing or non-PNG file yields nullptr and is reported once. Zero or negative sizes yield nullptr. Clear forces a re-decode. ScaleBitmap itself deserves direct checks: the identity size reproduces the pixels, shrinking a uniform colour keeps that colour, and the output dimensions match the request exactly.